When the web download index claims a TotalFiles larger than the index actually holds, the selection list can still count rows for entries numbered past the index's own lines, entries that cannot have a file-name line. The list should show only downloads the index can really name, with no phantom or empty rows.

In TWebSelectForm::load, the number of rows is taken from index.lastNumberedName(total), with total being the advertised file count. The existing comment says this already avoids empty rows when TotalFiles is far beyond the entries. But lastNumberedName is still handed the raw total, so it probably searches across numbers the index could never hold. Every row needs at least a file-name line, so an entry numbered above index.lineCount() cannot exist. I clamp the argument with std::min<qlonglong>(total, index.lineCount()), which means including <algorithm>.

I prefer clamping the input over checking each n inside the loop. The cap is fixed once, the loop up to rows stays unchanged, and the bound stays in one place. Edge cases a test should cover: a huge or bogus total with a short index, where rows is limited by the line count; an index that has fewer lines than total but still numbers its names; and total at or below lineCount, where the behaviour should match what happens today. The path where total is 0 or below is unchanged.